Measuring and mapping YUV frames by their codes is slower than it needs to be. Every plane, chroma included, is read sample by sample even when the filter only touches luma. One-byte planes, including interleaved ones, get no faster treatment than wide ones. Measuring should skip planes the filter does not ask for, and should read one-byte and wide planes in ways the compiler can vectorise. Mapping should stay correct for planes that were never measured. The frame statistics, code ranges and output pixels must stay exactly the same as today's sample-by-sample results.

Today `MeasureYuvCodes` walks every plane through `EachCode`, a callback per sample that decodes whatever format the plane has. For luma it keeps the extremes and sums the looked-up samples. For chroma it keeps only the extremes. It never learns which channels the filter works on, so chroma is measured even when the filter only works on luma. Planes past a mono frame's one get ranges of 0 to 0. `MapYuvCodes` then builds a table over each plane's range and rewrites every plane whose table is not the identity, again through `EachCode`.

I will pass the caller's `channels` into the measure step; the frame-work caller already has them. A plane is measured if it is luma, if its channel was asked for, or if the format is wide. Wide codes may lie above the table's top code, and they change on their way through the samples even when the filter leaves them alone, so those planes must always be measured and mapped. A plane that is not measured gets the empty range lo = 1, hi = 0. That way `MapYuvCodes` can tell "not measured" apart from a real range. For such a plane, if its lookup still changes samples, I return false and let the per-sample road handle the frame, rather than guess a range. Mono frames' missing planes also get lo = 1, hi = 0 now instead of 0 to 0, so other readers of `CodeRanges` probably need a look.

One-byte luma is counted with a histogram rather than read through the table per sample. I use four count arrays so that neighbouring equal codes do not serialise on one counter. The extremes and the sum come from walking the 256 codes once at the end.

One-byte chroma with stride 1 is a plain min/max loop. With stride 2 or 4 the plane is interleaved inside four-byte pixels, so I reuse the existing `MeasureU8C4` kernel and take only the positions that are multiples of the stride. The number of pixels comes from the byte span between the first and last sample, (n − 1)·s + 1 divided by four. That keeps the kernel from reading past this plane's last sample. The remaining samples are read one by one from 4·pixels/s onward.

Wide chroma is read as eight 16-bit lanes over the whole word span, so the loop vectorises whatever the stride is. Only lanes at multiples of `stride / 2` are folded in, and only if the vector loop ran at all. The tail resumes at the first sample not yet covered. The extremes are shifted down at the end, since a right shift keeps the words in order. Mapping one-byte planes gets a 256-entry byte table built through `Index`, applied in place at the plane's stride. Wide planes keep `EachCode`, because writing also clears the bits below the code.

Tests should compare ranges and the luma mean against the per-sample path for strides 1, 2 and 4, and for widths that leave tails after whole pixels or lanes. They should cover empty rows and wide formats with a nonzero shift and codes above the table top. They should check that unmeasured planes report lo > hi. They should check that mapping returns false when an unmeasured plane's lookup changes samples, and otherwise leaves that plane's bytes untouched.